The renderer test file mixes two different kinds of check. Some tests ask what the renderer draws in pixels: box edges, pattern fill colours, culling, walk order, zoom, and leaving the stock pen and brush selected. Others ask which GDI call each object kind makes: shapes, splines, arrowheads, and text line stepping. The file is long, its header comment no longer says what it covers, and it is hard to find a test or add one in the right place. I want the call-level tests kept in a file of their own, with every test still passing as it does now.

At the moment this file holds a `Renderer` fixture and all the renderer tests. Each test draws something on a `RasterSurface`, or compares two drawings through `drawsLike`. One group compares the object's drawing with a hand-written sequence of GDI calls. `EachKindMakesItsCall` is a table of Rectangle, RoundRect, Ellipse, Arc, Chord, Pie, Polygon and Polyline per kind and style. `SplineIsOneLineToPerVertex` checks that a spline is a run of LineTo calls through the 41 vertices from `splineVertices`. `StyledLineGetsSolidArrowheadsOfItsWidth` checks which end the arrowhead goes on and how it is filled, for styles 1 to 3. `TextLinesStepByDirection` checks the per-line offsets for each of the four escapements. These tests are about the renderer's calls. The rest are about pixel results, so one file covers two subjects and its opening comment describes only the first.

I will move the four call tests out whole and keep the pixel tests here: `BoxCoversItsRightAndBottomEdges`, `PatternFillUsesTheIndexedBitmapInTheFillColour`, `LeavesStockPenAndBrushSelected` and the culling, order and zoom tests. The header comment will list what remains and point to renderer_calls_test.cpp for the calls. I could have split by object kind, or kept one file divided into commented sections. But the two groups differ in how they check, not in what they check, and splitting along that line means a new shape test clearly goes in the calls file.

The `drawn` helper on the fixture draws an object unmapped and frees it, and only the moved tests use it, so it goes with them. The includes for `<string>`, `render/arrowhead.h`, `render/spline.h` and `render/text_font.h` are only needed by those tests and can go. `<functional>` stays, because `drawsLike` and the fixture still deal in `std::function`. `view_mapping.h` and the pattern resources also stay for the zoom and pattern-fill tests.

Some things still need a look. `drawsLike`, `withTools` and `styled` have to be available to the new file. If they are defined in this file's local scope, I need to move them to a shared test header rather than copy them. The new file also needs a fixture with the same set-up and teardown, at least `deletePatternBitmaps()` and `resetEditorState()`, plus whatever set-up this fixture does before drawing. Otherwise the pattern-brush row and the text rows may depend on leftover state from the order the tests run in. The test build list must include the new source file, or the moved tests will silently stop running.

The edge cases have to move over exactly as they are. That covers the `CRVBOX` corner rows for both wide and tall boxes, the dashed wide pen being drawn one pixel wide, and the null pen. It covers arrowheads on lines drawn leftward and vertically, and the 128 by 80 surface that the arrow and text comparisons pass to `drawsLike`. It also covers the pen-width rule inside the `EachKindMakesItsCall` loop, where width is kept only for `PS_SOLID`. None of these should be reworded while they move.

No production code changes, so there is nothing new to test. What has to hold is that the total number of tests and their expectations stay the same, and that both files build and pass on their own. Running each file's tests in isolation would catch any hidden dependence on shared fixture state.